Reports built from these files get money arithmetic wrong whenever an amount is whole. The file keeps a whole amount in a money field as an integer, so a template that divides or averages such amounts gets integer results. For example, 125000 over 2500000 prints as 0% instead of 5%, and averages lose their cents. Template authors should not have to guard every expression against this. Money fields should always behave as real numbers in a report's queries, the rows should keep the file's order, and the read-only file must still refuse any write a report attempts.

Today readReportData runs each record query and then the detail or document query directly against the file's tables. The values come back as the engine stores them. In a table with CURRENCY fields, 125000.0 and 2500000 both read back with typeof "integer", so an expression like valor / contrato is integer division and yields 0. sum over such a field has the same problem, because the operands are integers before any formatting happens. The template and the formatter are correct. The storage class the queries see is what goes wrong.

I could tell template authors to write CAST everywhere. That is easy to forget, and it punishes users for a detail of how the file stores data. I could rewrite the query text, but parsing SQL is fragile. I could convert the stored values, but the report connection must not write to the file. A better route is to shadow each table that has a money field with a TEMP VIEW of the same name on the report's own connection. An unqualified name then resolves to the view, and the view reads from main.<table>. In the view, each money field becomes CASE WHEN typeof(x) = 'integer' THEN CAST(x AS REAL) ELSE x END. Reals, NULLs and any stray text pass through untouched. Tables with no money field need no view, so I skip them by checking file.isMoneyField over file.fields.

A view has no rowid of its own, and templates order by rowid to keep the file's order. The view therefore selects "rowid AS rowid", so ORDER BY rowid keeps working. Writes are a separate concern. The file refuses them, but a write aimed at a view should not look like it succeeded. I give each view INSTEAD OF INSERT, UPDATE and DELETE triggers that RAISE(ABORT) with the refusal message "o arquivo não pode ser gravado por um relatório". The trigger names combine the table name and the verb, and both names go through db::quoted so odd table names survive. If any statement fails, I report engineComplaint(file.lastError()) and stop before running the queries. The call goes at the top of readReportData, before the record queries, so every query sees the views.

The same function needs to keep pace with template features parsed elsewhere, such as record.field references and totals statements. hasFields should also fail when a conditional column's controlling record lacks the named field, and when a totals row names a field the main rows lack. I am adding shownColumns to pick the columns a report actually prints. A conditional column appears only if its record has a first row and that row's field reads as yes through isYes. An empty record hides the column. Both places dereference data.record(...) for the named record. The template check probably guarantees that the record exists, but I should still confirm that.

The views live only in the temp schema of this connection. I need to check that readReportData is not called twice on one connection, because creating the same TEMP VIEW a second time would fail.

A test should create a table with CURRENCY fields holding a whole amount and a fractional one, and confirm that the file stores them as "integerinteger". It should then render a detail of valor / contrato as a percent, in rowid order, and expect 5,00% and 33,33% with the rows in the file's order. A summary line with avg(valor) / 2 and sum(valor) / count(*) should print R$ 31.250,25 and R$ 62.500,50.